The shared tool tip window can stay on screen after it should be gone. A sheet, a panel, a menu or another document window that appears while the tip shows ends up underneath it. The tip also survives when its graphic view is hidden or loses activation. A modal sheet can even bring the tip back, because leaving the view asks for the tip again. The tip should disappear whenever its view leaves the screen or any other window appears.

Right now UToolTipWindow just shows itself and raises itself in display(), and nothing closes it except the view asking again. UFemGraphicView::leaveEvent calls displayToolTipWindow() when useToolTip_ is set. That assumes leaving means the pointer moved away. A window-modal sheet sends the leave with the pointer still over the view, so the tip is asked for and shows above the sheet. I want a static closeSharedToolTipWindow() that closes the window only if it already exists and is visible. It should use SharedWidget::existing() so that closing never creates the window. On the view side, leaveEvent, hideEvent and changeEvent (on ActivationChange when the view is no longer the active window) all call one helper. That helper stops toolTipTimer_ first, so a pending tip can't fire later, and then closes the shared window.

Tracking every way a new window can appear from the view side can't cover panels or menus. So the tip window installs an application-wide event filter in showEvent and removes it in hideEvent, which means the filter only runs while the tip is up. The filter closes the tip on any QEvent::Show of a widget that is a window and is not the tip itself. It returns false so the event still goes on.

The test should walk through each case: view hidden, focus lost, sheet shown, leave under a sheet, and tool panel. For each it checks that a visible tip closes. Where the view itself reacts, it also checks that a pending timer is dropped.